If the "Data" folder disappears during a lesson, for example because someone deletes it and leaves a file of the same name in its place, starting a questionnaire should not silently lose anything. The teacher should be told once for the whole publication pass, not once per seat. They can then restore the folder and choose Retry, after which the question reaches every seat. The chosen questionnaire mode and the polling timer should survive the interruption.

The lesson publishes the command file to every seat when CmdStart_Click runs, and a failure goes through LessonPrompter::publishFailed with a path, a failed count and a total. That lets the teacher continue or retry. Startup is already covered: an unwritable "Data" at Form_Load is reported. What nothing pins down is the folder vanishing after a successful load. In that case the first write fails, the teacher fixes the folder and retries, and the retry has to rewrite every seat rather than only the one that failed first. The lesson state set before the failure must also hold: LVQMode set by OptLVQ_Click(3) and timerEnabled. Whether the current code already does all of this still needs checking against the test.

To drive this, the scripted prompter needs a hook that runs just before it answers. That lets it act as the teacher would, removing the blocking file and recreating "Data" before picking Retry. The test should assert three things. There is exactly one prompt, which shows the failure is grouped per pass. The seat 50 command file matches the expected three-label command. The timer is running with LVQMode equal to 3. Nearby work also covers partial command-file reads on the panel side and invalid code page 932 answers in tallying.